The hollow-trunk section of the imgstg4 sky-forest backdrop does not read as the inside of a tree. At present it is a brown gradient crossed by horizontal growth-ring bands, with roots and mist on top, so it looks like a stack of planks and not a hollow trunk. The interior should look dark and wooden, with vertical grain, bark walls at both edges of the strip and a few details such as knot holes and shelf fungi. Mist and roots should still sit well over the scene. This matters because the stage art should match what the stage is meant to be.

Below row 110 the current code fills the strip with a `Gradient` from 0x7A5434 to 0x2C1C14. It then draws 14 horizontal dashed bands: each one starts near `120 + 17*k`, jitters by `rng.Int(6)`, and darkens pixels with `Shade(..., 72)` where `((x + k*5) % 9) < 6`. After that come six `Root` calls from y=110, with lengths between 40 and 79, and three `Mist` layers at 150, 220 and 300. The banding is what makes the area look like planks, and nothing in it marks side walls, so the trunk has no shape.

To fix this I first darken the gradient slightly, to 0x6A4A2C down to 0x22160E with 8 steps. Next I swap the horizontal rings for vertical grain. Every sixth column, starting at x=3, gets a shaded line that wobbles by `lround(1.5*sin(y*0.09 + x))`. That needs `<cmath>`, and the imgstg0 backdrop gains the same include for its sine-wave worm burrows. The walls are two 12-pixel bark strips, one at x=0 and one at x=108. Each has a `kInk` outline on its inner edge, then a 0xB08050 highlight, then alternating bark tones that change with `y/9`. I compute `edge` separately for each side so that the ink line always faces the interior. Drawing walls directly seems better than adding a second `Gradient` band, because the gradient helper cannot produce the crisp edge line.

Knot holes and shelf fungi add detail. The four knots are a lighter oval with a darker oval set inside it, at x values of `30 + (k*37) % 60` and y from 150 in steps of 52. The fungi alternate sides and are stepped `Fill` rows anchored at x=8 or x=104, with an ink underline. The left fungi grow rightward as the rows shrink. The right ones start further left on each row but get narrower, so their footprint covers columns 100 to 111 and overlaps the wall. I still need to check that the right-side fungi read correctly against the bark. Roots become slightly shorter, 30 to 59, and shift to `16 + 18*i` so they stay clear of the walls. The mist layers move down to 170, 250 and 318, below the shortened roots.

Bounds need checking. The grain can shift a column by up to 2 pixels, so column 3 can reach x=1 and the last grain column, 117, can reach x=119. Both of those fall under the walls, which are drawn afterwards. This relies on `s.set` being safe for coordinates at the strip edge, which is probably the case but I should confirm it. The wall loop runs to `kStripH`, like the grain loop. Nothing else draws earlier in that region, and the glowing mushrooms are drawn afterwards, so they still sit on top.

A test would be a golden-image or checksum comparison of the imgstg4 picture. The expected output will change on purpose, so any existing golden for this stage has to be regenerated. Beyond that, the useful checks are that the rows above 110 are unchanged and that the outputs stay deterministic for the seeded `rng`, even though the roots now draw different values from it.